The company details form saves each field exactly as typed. Stray leading or trailing spaces, tabs and other control characters go straight into the Company table. Elsewhere those same values are judged by their trimmed text, for example in the blank-name checks in other dialogs. The saved company record should hold clean text, the same way the employee, dictionary and asset-movement forms are being brought to store their free-text fields.

Right now SaveCompany builds its values list by passing every line edit's text (name, address, tel, fax, contact person, legal person, memo, mail, QQ, MSN) through SqlText::Quoted. It then deletes the single Company row and inserts a fresh one. Nothing strips padding, so a name with a trailing space or a pasted tab is stored verbatim. Other dialogs already judge emptiness with TrimControls, which now sits under PlainText instead of Formats. So what gets saved and what gets validated disagree.

I'll switch each field to SqlText::QuotedTrimmed, the same helper the employee, dictionary, move, repair, lend and clear forms use. That keeps the trimming inside the quoting step rather than needing a separate trim call at every field. I'm not adding any required-field check here, because the form had none before and that is a separate decision. One case to keep in mind is a field that is nothing but whitespace, which should become an empty quoted string rather than fail. I still need to look at whether LoadCompany should trim too; probably not, since stored text will already be clean. A test should save padded values and a whitespace-only value, then read the Company row back and confirm the text is trimmed and the quoting still holds.